The AVCHD test file tests the same things twice. CameraMetadataTags checks the timecode text, rate, drop frame, index, creation date and manufacturer, and those are already covered by the tests on the ffmpeg-made stream and the exiftool sample. DamagedStreamsEndAnalysisCleanly runs ffmpeg to cut and garble a stream, which the mts_payload fuzz target now covers through its seeds. I want the suite trimmed so each test checks only what no other test does. It should still keep the SEI-specific checks: user bits, the tag dictionary, and emulation prevention. The aim is a faster suite with less overlap that is easier to maintain.

CameraMetadataTags feeds five SEI tag entries into clipAt25 through h264SEIExtractionWithData. It then asserts the timecode string "02:03:04:05", a rate of 25, no drop frame, source "SEI Metadata", index 0, user bits 0x12345678, a local creation date, manufacturer "Canon", and a kMFSEIData dictionary of size 5. Most of these values also come out of the stream ffmpeg writes and the exiftool sample, so checking them again here adds maintenance and catches nothing new. What only this synthetic clip carries is the user bits and the tag list. I'll keep the source check, the rawUserBits check and the dictionary checks. I'll drop the timecode text, rate, drop frame, index, date and manufacturer, and add a comment saying why this test exists.

DamagedStreamsEndAnalysisCleanly needs ffmpeg. It writes a whole camera stream, cuts it at 0, 100, 960, 2000 and half its size, and analyzes each cut with thumbnails before checking hasBeenAnalyzed. It also garbles every thirteenth byte from offset 5 and calls metaDescription. This is the crash-resistance question a fuzz target answers better. Cut and overwritten streams are seeds of the mts_payload target, so the fuzzer starts from exactly these shapes and mutates far more widely than five fixed cut points and one garbling pattern. I could keep the test as a quick smoke check. But it duplicates the fuzz seeds and needs ffmpeg at test time, so removing it is cleaner. I'll change the file's header comment so it says where damaged streams are now handled.

The MP3, QuickTime and CRM tests are being thinned the same way. There, only assertions with a distinct purpose survive, such as the huge-tag case that keeps the whole frames. The AVCHD file follows the same rule.

Before deleting, I want to confirm that a remaining test still pins what the dropped assertions covered: the timecode string and rate for a 25 fps clip, the creation date and the manufacturer. That should be the ffmpeg-stream and exiftool-sample tests. I should also check that the fuzz target's seed corpus really holds cut and garbled MTS streams. The fuzz harness lives elsewhere, and I haven't verified this yet. Once the damaged-stream test is gone, helpers like writeCameraStream, localDateText, copyPrefix and ScratchFolder may have no users left in this file. I'll check that, so no unused helper or include is left behind.

No new test is needed. The tests that remain should still pin user bits 0x12345678, a five-entry SEI dictionary with its "SEI Metadata" source, and the emulation-prevention decoding that gives "10:00:00:00" and rejects the short payload.